The Python manifest scan reports each manifest's kind as a free-form string such as "pipfile", "setup-py" or "inline-script". The same holds elsewhere in the model: severities, ecosystems, package managers, technology kinds and roles, evidence kinds and entrypoint kinds are all plain strings. A typo in one of these builds without complaint and silently produces bad output. These fields should become closed sets of known values, checked by the compiler. The JSON output must keep exactly the same spellings.

Today `collect_python_manifests` builds each `ManifestRef` from a path and a `std::string` kind. The `add_if_listed` lambda takes the kind as a `std::string_view` and copies it in. `add_requirements` and the inline-script loop pass literals like "requirements" and "inline-script" directly. Nothing limits which strings can appear, so a misspelled kind goes straight through to the scan result and to consumers. The tests compare against the same literals, so they would not catch a shared typo either.

The plan is to make `ManifestRef::kind` a `ManifestKind` enum with the members pyproject, setup_py, setup_cfg, pipfile, requirements and inline_script. The scanner will pass those values in place of strings. The other string-typed fields move the same way, each to its own enum: `Severity`, `Ecosystem`, `PackageManager`, `TechnologyKind`, `TechnologyRole`, `Confidence`, `EvidenceKind`, `EntrypointKind`, `EntrypointSource` and `NodeTechnologyKind`. Output stays stable through a `spelling()` function that maps each value back to its old hyphenated text, such as setup_py to "setup-py". The JSON writer uses it, and `parse_spelling<T>` reads text back into a value. I prefer this to keeping the strings plus a validation pass, because the compiler then rejects bad values everywhere at no runtime cost. Test helpers that concatenate kinds now need `std::string(spelling(...))`.

In this test file, the expected `ManifestRef` lists in `ListsEveryKindSortedByPath` and `RootDirectoryTakesOnlyItsOwnFiles` switch to enum members. The paths and their sort order stay as they are. The JSON writer tests are what must pin down that every enum value still serialises to its old spelling, for example "marker-file", "app-instance", "asgi" and "pnpm". That guards the external format against drift.